The wet rendering's interpolated read from the delay history is on the hottest path of the fast renderer. Its index arithmetic is slower than it needs to be, and a NaN read position ends in a conversion to int whose result is undefined. I want this read to cost less per frame and to return bit for bit the same samples as now for every position it handles today. A NaN position should read a defined slot inside the history, because the fast path is checked against the reference rendering for identical bits.

Today ReadHistoryInline splits the fractional position into whole and t entirely in doubles. For 0 < pos < 2^52 it truncates through a long long conversion and converts back; otherwise whole is pos itself. It then adds baseFrame in double, clamps to 0 and kHistoryFrames - 2, and converts to int. In the usual case that is a round trip through double just to build an index. For NaN, both comparisons are false, so the NaN reaches static_cast<int>, which is undefined.

I'll split on the same condition the truncation already uses. In the usual branch I keep the whole part as a long long, take t as pos minus its double, and add baseFrame and clamp in integers. Below 2^52 the truncation is exact, and base plus whole stays below 2^53, so the integer sum and clamp choose exactly the index the double ones did. Every other input (±0, negative values, infinities, NaN, and anything at or above 2^52) keeps the double path. There whole equals pos, so t becomes pos - pos: 0 for finite values and NaN for inf or NaN, as before. I also rewrite the lower clamp as !(firstFrame >= 0.0) so that NaN lands on 0. A finite negative position still clamps or truncates toward zero exactly as before. I prefer this to calling trunc or relying on SSE4.1 rounding, because the target is baseline x86-64.

A test should compare the read against the old arithmetic over fractional positions near 0 and near the clamp edges, negative positions, ±0, ±inf, values at or above 2^52, and baseFrame values that push the sum past either bound. Results must match bit for bit. For NaN the test should only check that both reads stay inside the history. The surrounding fast renderer being reworked should still match the reference exactly.